The comment above the wait-function declaration says mutexes come from sync.h, but the mutex declarations are in a header called mutex.h. Readers following the pointer end up in the wrong place, so the comment should name the header where the mutex actually lives.

This header declares Win32-style event functions such as CreateEventW, SetEvent and ResetEvent. It then documents the wait behaviour: a mutex is waited for by its own rules, and the comment spells out how events resolve to WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED with ERROR_INVALID_HANDLE. The mutex reference points to sync.h, but mutexes are declared in mutex.h. The stale name is probably left over from a reorganisation of the headers. It sends anyone checking the mutex wait rules to the wrong file.

The fix is only to the comment: I replace sync.h with mutex.h and leave the event semantics text as it is, because it still describes events correctly. No code or signature changes, so no behaviour changes and no test applies. I still need to grep for other comments or docs that mention sync.h, in case they carry the same stale pointer.